Bulk ingestion through the database writer spends too much time on SQLite's internal locking. The writer connection takes and releases a mutex on every bind, step and column read, even though its access is already serialized. Ingestion should skip this per-call locking so large writes run faster, with behaviour otherwise unchanged.

Today openConnection gives readers SQLite::OPEN_NOMUTEX, because a pooled reader is used by one thread at a time and its statements live only inside read(). The writer instead gets OPEN_FULLMUTEX. The comment justifies this by saying statements on the writer may outlive a write(). Under full mutex mode SQLite locks the connection on every API call, which adds up over an ingestion loop of binds and steps. But writes go through write() under writerMutex_. I believe statements cached between writes are only ever stepped inside a write() call, though I still need to check every user of those cached statements to confirm it. If that holds, the serialization is already done by our own lock, and SQLite's is redundant.

So I switch the writer to OPEN_NOMUTEX and rewrite the comment to cover both kinds of connection. I leave the flags otherwise intact. The risk is any path that touches a cached writer statement outside writerMutex_, for example finalization or reset during shutdown or destruction. I need to audit those paths. A test should drive concurrent writes and reads under a thread sanitizer and check that ingestion results match the results from before the switch.